The encryption and decryption runs each take the same page state (selected inputs, output folder, key file, password bytes, KDF and cipher name lists, and the names kept from the last run), but the window copies these fields separately into each run's snapshot. Both runs also repeat the same steps to protect inputs and key file from being overwritten, and to report and skip an output that would replace one. This duplication can drift, so that one run may check or report something the other does not. The two runs should share the state they have in common, and the logic for protected outputs, so that they behave the same.

Right now `EncryptionSnapshot` and `DecryptionSnapshot` each carry their own copies of the inputs, output folder, key file, password, KDF names, cipher names and the previous run's names. `EncryptFrame::SnapshotForEncryption` and `SnapshotForDecryption` fill those fields line by line in the same way. The two run classes read them directly, for example `page_.inputs`, `page_.keyFile` and `page_.previous`. Then both `encryptEachFile` and `decryptEachFile` build a `ProtectedFiles` from every input plus the key file. For each output they check `contains`, call `fileFailed("C_MBOX_OUTPUT_PROTECTED", output)`, move the gauge with `progressAfter(i, count)` and continue.

The cause is that nothing joins these pieces: each snapshot is a flat struct, and the helpers that both runs use stop at `outputPathFor` and `progressAfter`. Any fix to how the selection is captured, or to how a protected output is reported, has to be made twice.

My plan is to put the shared selection into one struct, `FileRunSelection`, next to `RunNames` in the run view header. That header then needs the `NameChoice` include for `NameMap`, plus `<vector>`. Each snapshot holds it as `files`. The frame fills it once in `SnapshotOfSelection` and assigns it in both snapshot builders. The other fields stay where they are, such as `passwordEmpty`, `keyFileTicked`, the choice states and `strengthSpan`. I pick composition over a base struct so the split between shared and run-specific state stays clear where fields are used. Every access then reads `page_.files.x`, and `previous` sits beside the names it falls back to. A base class would also remove the duplication, but it would hide which fields come from the shared selection.

For the protected-output logic I add two free functions beside `progressAfter`: `protectRunFiles(inputs, keyFile)` and `failsAsProtected(protectedFiles, output, index, count, view)`. The second returns false when the output is not protected. Otherwise it reports and advances the gauge, and the caller just continues. Keeping the `continue` in each loop matters, because the two loops differ after that point: in encryption a "No" ends the run, while in decryption it only skips the file. A single loop helper would blur that difference. The helper header needs the `ProtectedFiles.h` include and `<vector>`.

For edge cases, the key file is added even when it is empty, just as before. Whether `ProtectedFiles::add` with an empty path is harmless still needs a look, but behaviour stays the same either way. In `keyFileIsAnInput`, the empty-password check in `deriveKey`, and the use of `kdfNames`/`cipherNames` in `chooseName` and in the decryption search loop, I only change which field they read from. Any other code that builds these snapshots, such as tests or a hash run, probably needs the same update; I have to search for other readers of the old fields.

Tests should pin down a few things. An output that matches an input or the key file fails with `C_MBOX_OUTPUT_PROTECTED`, names that output, and leaves the gauge at `progressAfter(i, count)`. The run then goes on to the next file in both directions. `failsAsProtected` returns false and calls nothing on the view for an output that is not protected. Both snapshots should also carry identical `files` contents for the same page state.